Refreshing footage status without recording undo wipes the project's whole undo history. When the footage manager rescans files and finds some missing or moved, it applies the update and then clears all undo steps so the refresh does not appear as an edit. The user loses every step they made. A status refresh is not an edit. It should add no undo step and should leave the existing steps, the clean state and any open batch untouched. The new file status should also hold across undo and redo, because the file is gone no matter which step is shown.

Today `FootageManager::updateFootageStatus(false)` remembers whether the project was clean, calls `applyUpdates` as an ordinary edit, then calls `clearUndoHistory()` and `markClean()` again if it was clean before. That hides the refresh from the user, but it throws away every earlier step. Undo after a refresh is simply gone. I want a `Project` entry point that takes a hash of item id to `ItemFootage` and writes the new path and missing flag into the current state and into every stored snapshot: each history entry, the clean snapshot, and `batchStart` if a batch is open. Patching the stored states, rather than adding a hidden entry, lets undo and redo carry the status along, and the clean comparison still holds.

Snapshots share `ProjectData` objects: current, clean and an entry may be the same pointer. So I memoise the patched copies by raw pointer and keep that identity. The clean check probably relies on it. A state where the item points at a different file than it does now, such as the state before a relink, must be left alone, so I only patch when that state's path matches the current one. First I check the input: every id must be a footage item in the current state and every path non-empty. Otherwise I set `lastError` and change nothing. If the current state ends up unchanged I return early with no signal. If it changes, I call `restoreSnapshot` once with the "Update Footage Status" label and then `checkClean`. Patching `batchStart` means the batch's step holds only its own edits. On the manager side I still need to forget both the old and new paths in the provider, as `applyUpdates` probably did.

The tests should check these cases. Bad ids and empty paths fail and leave the project unchanged. A real update emits `changed` once and keeps the history labels and the clean state. Undo keeps the new status but goes back to the pre-relink file. Redo comes back clean. Undoing a batch restores its start with the patched status. At the manager level, a refresh without undo keeps the "Interpret Footage" step.